The colour swatch and the photo swatch each paint themselves with their own copy of the same drawing: the fill, the dark frame, and the dotted focus ring in the colour's contrast. The two copies can drift apart. Every swatch in the tool should look the same, and a change to that look should take effect in one place.

Today ColorSwatch::paintEvent fills its rect with ToQColor(m_color) and draws a QColor(60, 60, 60) frame on rect().adjusted(0, 0, -1, -1). When hasFocus() is true it also draws a dotted ring, using TextColorOver(m_color), on rect().adjusted(3, 3, -4, -4). PhotoSwatch::paintEvent repeats those same steps line for line. Only the ColorSwatch copy carries the comment about the ring. A shared base class is one option, but the two widgets differ in behaviour and only the painting is common. So I'll add a free function, PaintColourSwatch(painter, rect, color, focused), declared in the ColorSwatch header. The header gets a forward declaration of QPainter and a comment on what every swatch looks like.

Each paintEvent then becomes a single call that passes rect(), m_color and hasFocus(). The focus state comes in as a parameter so the function does not depend on any widget. PhotoSwatch's file needs to include the ColorSwatch header. The output has to stay pixel-identical, with the same offsets, pen and colours. A test should render both swatches with and without focus and compare them against each other and against the expected frame and ring rectangles.